When a multi-point run steps several sites side by side, the long-gap warning from gap filling ("Missing met data over 2 days apart…") is written straight to the process's standard output. Points running in parallel then interleave their warnings, and the console can differ from what a one-at-a-time run prints. The warning should go to whatever console stream the caller gives the gap-filling entry point. Existing callers that pass nothing should still print to standard output. The console text should then match the sequential run's whatever the worker count.

Today message_long_gap loops over standard output and the optional inferred stream, writing the two warning lines and a blank line to each. fill_gap calls it when the gap in records exceeds aint(g.mgap * records_per_day(g.timstep)). The public entry, missing_met, only accepts the inferred stream, so nothing in the call chain can choose where the console copy goes. The driver is starting to step points side by side, and the run files probably hold a per-point console stream, since the callers can dereference files.console. A hard-coded standard output defeats that: each point's warnings land in one shared stream in whatever order the workers reach them.

I will thread a std::ostream& console from missing_met through fill_gap into message_long_gap, and the loop will write to &console and inferred. A reference fits because the console is always there, while the inferred file stays an optional pointer. In the header I give console a default of std::cout, which means including iostream rather than only ostream. Existing callers and tests keep compiling and printing as before. Only mode 3 reaches fill_gap, so modes 1 and 2 take the argument and ignore it. I still pass it through in every call so each call site stays uniform.

An alternative is to redirect std::cout's buffer per worker. That is process-global and cannot work with several threads running at once, so I rule it out. The callers in the site-setup code (fill_missing_values, continue_point, fill_gaps_land, fill_gaps_water) pass *files.console. The user-soil lookup gets the same treatment through get_user_soil_params. Other direct writes to std::cout in the point code probably need the same check.

A test should run a multi-point input with 1, 2 and 4 workers. It should check that stdout and the output files, including inferred.out, are byte-identical to the single-worker run. Ideally it also uses a met file whose gap is longer than mgap days, so the long-gap warning actually shows up in the console output being compared.